Today the converter writes each TIFF file and gives it its final name without checking that what reached the disk matches the decoded picture. Silent corruption from a faulty disk, cache or network share goes unnoticed until someone opens the file. I want an opt-in `--verify` option on the command line. It reads every TIFF back before it takes its name and fails the item if anything differs, so an older file of the same name is left untouched. The summary should report how many files were verified.

The command-line parser in this file maps each long-only option to an enum value above any character, starting at 256. It lists the options in `kLongOptions` and sets fields on `line_` in the switch. The help text in `kHelp` documents each option. Adding `--verify` therefore needs a new `kVerify` value at the end of `LongOnly`, a `no_argument` entry in `kLongOptions`, a case that sets `line_.verify`, and a help paragraph. `CommandLine` gains a `verify` field for this.

The checking itself belongs in the TIFF writer, not here. The writer already knows every strip it wrote, so it can keep a hash of each and compare it with a strip-by-strip read-back after the sync, before the rename. That costs less than keeping the whole picture, and it catches any strip that differs on disk. The runner turns the flag on for the look-ahead loader. The summary only shows "verified N" when the option was given, and it needs to undo that count if an item is later failed.

The help text should state the failure behaviour and the `--combine` summary wording so users know what to expect. A test should pin down three things: that `--verify` parses without an argument, that it sets `verify`, and that leaving it off keeps the summary line unchanged.